Several lines in the command-line parsing code run past the project's line-length limit. The worst are the long i18n option descriptions, the --files-from error messages and two one-line usage checks. They make the file harder to read and review, and probably keep the formatter from passing cleanly. The other source files with the same problem, such as the output-clash messages in planning, should be brought into line too. Nothing users see may change: every help text, error message and usage check must read and behave exactly as it does today, translations included.

In readNames, the endName lambda fails when more than limits.emptyRun empty names come in a row. It builds its message with i18nf, one form for line-separated lists and one for entry-separated lists. The check for a name reaching limits.nameBytes works the same way. Both have lines too long for the column limit. In parse, the -l/--level and -f/--format options end with a chained check(nonEmpty) that pushes past the limit, and so do the help strings for --keep-metadata, --files-from, --score, --dry-run and --list-encoders. The two final usage checks, for -0 without --files-from and for no paths given, are each a whole if statement on one long line. Nothing here is a bug. It is layout only.

I will wrap these the way the formatter probably wants. Chained calls break before ->check, which matches how -j,--jobs is already laid out. Long argument lists move their last arguments onto a continuation line lined up under the opening parenthesis. The two usage checks become braced if blocks. The condition, the UsageError type and the message stay the same, so the order of the checks and what each throws do not change.

The only place with real risk is the empty-run message, where the format string itself is too long. I could shorten the wording, but that would change text that users and translators see, which the task rules out. So I will split the literal into two adjacent string literals. The compiler joins them before i18nf ever sees them, so the runtime key and the text stay the same. The split must keep the trailing space in "is it a list " so the joined text still reads "is it a list of names?". The {} placeholders both stay in the first piece, so the argument order of limits.emptyRun and record + 1 is untouched. Whatever extracts the i18n strings for translation catalogues still needs a look to confirm it joins adjacent literals. gettext-style tools usually do. If it does not, the catalogue entry would change.

I also want the other source files to match, so the same pass covers the plan function's clash message. There the conditional between the --keep-structure hint and the plain message gets rewrapped so the ternary breaks after the assignment. Its Chinese strings keep their exact bytes. Any other over-long lines the formatter reports in the project should get the same treatment, and that needs a check across the tree.

Edge cases are few because behaviour does not move. I need to make sure no literal picks up or loses a space at a split. The lines and entry branches of each ternary must still pair with the right message. Adding braces must not pull a following statement into an if body. The help footer and the remaining options are left as they are.

For testing, the existing tests that match error text should pass unchanged. That includes the empty-run failure for both a line list and a NUL-separated list, the over-long name failure, the -0 without --files-from usage error, and the empty invocation. That they pass unchanged is the proof. If there is no test that pins the full empty-run message, including the "is it a list of names?" ending, I would add one, because that is the one spot where a missing space would slip through unnoticed. A check of the --help output would also confirm the option descriptions read the same.